The polygon culling used for box-box contacts spends much of its time checking whether a candidate point is nearly the same as a point already kept. It compares the candidate against each kept point one at a time. This runs for every candidate and should be cheaper. The results must not change: the same points kept, in the same order.

The culling also cannot be called from outside its file, so it cannot be tested on its own. There should be a callable entry point that rejects bad counts, so that tests can check the culling directly against the general contact culling.

Today `PolygonCull` walks the candidates in place order. For each one whose `outside` measure is negative, it loops over the set bits of `ring` and ORs together `similar(place, c)` for every kept place. The candidate is skipped if any of them is near. Each call to `similar` reads the point's coordinates from `rx`, `ry` and `rh` and forms a squared distance. That is a serial chain of a dozen or so small comparisons per candidate. The data already sits in place order in three flat arrays, so it suits a vector comparison.

My plan is a helper, `SimilarPlaces`. It takes the three arrays and the candidate's place `c`, loads three rows of four lanes each, and computes the squared distance for every place at once. It returns a bitmask of the places that count as near, which I then AND with `ring`. On SSE I build the mask with `_mm_movemask_ps`. Elsewhere I pick lane k's bit out of the all-ones comparison result. A mask fits better than a loop over `ring` because the result is already in the same bit layout as `ring`. Doing all places costs no more than doing the kept ones.

The arrays must grow to 12 entries, 16-byte aligned and zero-filled, so the loads never read past the end. This assumes `kFaceMax + 1` is at most 12. I need to confirm that, or add a static check. The zero padding can produce "hits" for places past the points when `c` lies near the origin. Those bits fall outside `ring` as long as `ring` only ever holds places below `count`, which I should check.

The comparison has to match `similar` exactly. That means the same difference direction (r minus c), the same sum order, and the same threshold. I still need to confirm that `similar` uses `< 0.0001f` on the squared distance with that term order. Otherwise rounding could flip borderline cases. If `c` itself is in `ring`, it matches itself, just as the old loop would, so behaviour is unchanged there.

I also want an exported wrapper outside the anonymous namespace that forwards to `PolygonCull`. It returns -1 when `count` is below 1 or above `kFaceMax + 1`, or when `maxCount` is below 1, so the larger fixed arrays are never overrun. That wrapper probably needs a declaration in a header. Tests should feed random convex polygons of every size up to the maximum, in both windings, and compare the kept indices with the general contact culling. They should also cover near-duplicate points sitting right at the threshold, polygons near the origin so the zero padding is exercised, and the bad-count cases that should return -1.